When a Bollinger study's deviation multiplier k is set as a number rather than parsed from text, its line names and formatted spec text should show k in its shortest form. Examples are "bb_upper(20,2)" and "bbands:20,0.1". The formatted text must also parse back to an equal spec, so saved studies keep their names and survive a round trip.

Parsing "bbands:20,2.5" gives deviations 2.5, and studies built from text already name themselves correctly. But if the deviation is set in code, say through SetStudyDeviations with 2.0 or 0.1, the name and spec text probably come from a general floating-point format. That can print trailing zeros ("2.000000") or a binary expansion of 0.1, which then fails to match what a user would type. The naming code in StudyLineNames and FormatStudySpec needs a look to confirm which formatter each one uses.

I want one shortest-round-trip number formatter that both paths share. Rounding to a fixed number of decimals would not do: it could merge distinct values and break round-trips. Integral k should drop its decimal point. The test should pin three things: bb_upper(20,2) for k=2.0, bbands:20,0.1 for k=0.1, and Spec(FormatStudySpec(bands)) == bands.